The application has no way to ask the user where to save a file. Features that write files, such as exporting to an Excel workbook, need a save dialog. It should suggest a name, filter by file type, and add the extension when the user types a name without one. It should open in the folder last used, or the user's documents folder the first time. Cancelling should simply yield nothing.

The dialogs interface already offers message boxes, modal forms, opening a URL, processing events and waiting. It has nothing for choosing a file. I'm adding a virtual saveFileName that takes a caption, a suggested name and a filter. It returns an empty string on cancel. The base version answers empty, so a desktop without a file chooser keeps working. The test double records each request and hands back queued answers, so export tests can check what was asked and how the code behaves when the user cancels.

In the Qt implementation I build a QFileDialog instance rather than calling the static getSaveFileName. That lets me set AcceptSave and a default suffix. I take the suffix from the first "*.ext" pattern in the filter with a regular expression, so "(*.xlsx)" makes a typed "report" become report.xlsx. The parent is m_parent if set, otherwise the active modal widget, which matches how the other dialogs are presumably parented. A function-local static remembers the last folder, starting at the documents location, and is updated only on acceptance. Treating an empty selectedFiles() like a cancel covers an odd accept with no file.